Routines that read the current component list can fail without saying why. This happens when there is no current list, when the list size does not match the composition, or when a component is unknown. An empty list (n = 0) is accepted and produces a made-up value. Each failure should report its cause to the host, and an empty mixture should be refused. The checks should then behave the same way in every routine.

In this file, `Components` keeps its own fixed array of up to `kMaxComponents` pointers, and `Components::load` fills it from the current properties list. Only an oversized list and an unknown component report a cause. A missing list or a size mismatch returns false silently, and n = 0 passes. `thermo::Mixture::fromCurrentList` does almost the same walk but reports nothing. Because of that, `reactionResidual` loads the list twice, once into each. Fixing the reporting in two places would let them drift apart again.

I'll make `thermo::Mixture::fromCurrentList` the single place for this. I'll move `kMaxComponents` into thermo and have it refuse, with a reported cause, a size over the limit, n <= 0, no current list, a size mismatch and unknown data. Here `Components` becomes a thin subclass whose `load` forwards to it. It still gives `lnEquilibriumConstant` its `size()` and `operator[]`. `reactionResidual` then loads once. The scattered temperature and pressure checks move to a shared `physicalState` that also reports causes and rejects non-finite values. Tests should check that n = 0, a missing list, a mismatched size and NaN or non-positive states each fail with a message. A valid list should still load with its water index found.